When the cached leaderboard tables are older than the refresh interval, the page or API request that notices this reads the store itself. If the store is slow or hangs, that visitor's request stalls with it, while everyone else is served the old tables. Requests should stop being held hostage by the store: a request should wait only briefly for fresh tables, then fall back to the last good copy. The page should also tell visitors when the shown scores are stale because the store is not answering.

Today `Latest` returns `current_` when it is young enough, when a read is already under way, or while a failed read is backing off. Otherwise it calls `Rebuild(lock)` on the caller's own thread. While that read runs, other callers see `building_` and get the old copy, but the caller that started it waits as long as the store takes, however long that is. A stuck store therefore hangs one request with no bound. The only waiting the comment allows for is before the first copy exists, and that case has to stay synchronous because there is nothing else to serve.

I am moving refresh reads onto a dedicated thread owned by `Leaderboard`. `Latest` sets `wanted_`, signals `wake_`, and then waits on `rebuilt_` for a short patience. It stops waiting as soon as `current_` changes, or as soon as the read has finished without a new copy (not building and not wanted). In either case it returns whatever `current_` holds. I could have kept the read on the request thread and made it time out, but a read cannot be abandoned partway, so a background reader is simpler. The refresher skips `Rebuild` when `building_` is already set, since `Current` may be reading at the same moment. The thread member goes last in the class so everything it touches exists before it starts. The destructor sets `stopping_`, notifies, and joins. Because the lambda captures `this`, copying must be deleted.

The page also changes. Stale tables used to be flagged only when `Failing()`. Now a copy older than refresh plus one second is flagged too, and the wording becomes "not answering". Tests should show that a stuck store makes `Latest` return the old copy within the patience, that a fast store yields the fresh copy, that the first call still blocks until it has a copy, and that destruction joins cleanly.